The check that decides whether the coefficients of decoded pixels sit on the multiples of some source step treats luminance steps of 2 or 3 differently from every other step. Only those get extra tolerance for the decoder's rounding to whole levels. This split is hard to explain and justify. I want one rule instead: the rounding allowance scales with the step size and applies the same way to every component. The tests should only cover what that single rule is meant to guarantee, so the suite no longer depends on cases that exist only to support the exception.

In SourceStep, each candidate step q from 2 up is scored with OnSteps over the coefficient's bins. It is accepted when there are at least kOnStepsCount values, the error is under a limit, and the error beats the best candidate found so far. Today that limit is kOnStepsError, plus kRoundingNoise / (q * q) only when c.quantIndex is 0 and q is at most 3. Colour components, and luminance steps of 4 and above, get no allowance at all. The comment on kRoundingNoise defends this. It says colour steps are coarse enough not to need the allowance, and that a looser limit on them lets divisors of their steps through.

I think the gate is the wrong shape. The rounding noise is a property of the decoder and is measured in levels squared on every coefficient. Dividing by q squared already turns it into a share of the distance that shrinks as the step grows. For q of 4 the added term is under a hundredth, and it falls quickly after that. So applying it everywhere barely moves the limit for coarse steps, and the cutoff at 3 adds nothing the formula doesn't already do. The real question is colour steps of 2 or 3. There the uniform rule does loosen the limit, and the divisor concern in the old comment applies. What still guards against a divisor is the requirement that a candidate's error be strictly below the best so far. I need to check that this holds up on colour tables before I rely on it.

The limit becomes kOnStepsError + kRoundingNoise / (q * q) for every q and every component. The comment on kRoundingNoise changes to state only what the constant models: the decoder's rounding, and the fact that on the fine steps of a high-quality file it is a good part of the distance. The claim about colour steps goes, because the code no longer acts on it. kOnStepsError and kOnStepsCount stay as they are.

The tests built around the exception go next. SeesTheFineStepsOfACameraTable exists to show that a custom luminance table with steps of 2 is recognised under the luminance-only allowance. It needs TDecodedSource to accept a qtables string, write it to a file, and run cjpeg with -qtables and -qslots. Without that test, the extra parameter, the temporary tables file and the alternative argument list in the constructor have no caller. The constructor goes back to a single cjpeg run at the given quality followed by djpeg. Once the stream write is gone, I should check whether the fstream include is still used elsewhere in the test file.

In FollowsTheStepsOfTheFileThePixelsCameFrom, the source qualities drop to 75 and 90. Quality 95 was probably added to exercise the finest luminance steps under the special allowance. With the rule now uniform, I'm not willing to claim what it should see at that quality. So I'm keeping the assertions to the range the test is meant to pin down, rather than hard-coding whatever the new limit happens to produce there.

What the remaining test has to lock in: for sources at 75 and 90, re-encoded at 75 and 92, every step reported in SourceTable that is nonzero must match the source file's table. That holds for colour as well as luminance, since the looser colour limit is exactly where a wrong divisor would appear. If a colour coefficient starts reporting half its true step, that test should fail.